Each time the sweep runs, every story save in user_data\story gets its stage bests reset to zero and its best total lowered, and auto-save is forced on. A player's real scores are lost on every run. The sweep should turn on auto-save for saves that lack it, without touching recorded bests or totals.

Right now the loop over FilesIn("user_data\\story", ".dat") loads each cSaveData and unconditionally sets m_bAutoSave to 1. It also walks m_vStageBests, subtracting each m_nBest from m_nBestTotal and zeroing it, then writes the file back. Because the sweep runs again and again, every run wipes the bests that were earned since the last one. The reason given in the comment, that a clear should beat a kept best, does not justify destroying scores the player actually set.

I'm dropping the lowering of bests entirely and keeping only the auto-save fix. I'm also gating the rewrite on m_bAutoSave == 0, so a save that already has auto-save on is left untouched on disk. That makes a second run do nothing to it. A test should check three things: a save with bests and auto-save off comes out with auto-save on and the same bests and m_nBestTotal; a save already set to auto-save is not rewritten; and a save that fails to load is skipped.